The rule for recognising a main category ("帳目順序 % 100 = 0 AND 帳目屬性 = substr(帳目順序, 1, 1)") is typed out separately in many SQL queries: detail rows, category export, category summary, recurring plan, day book, year analysis, category name lists and crash verification. Copies can drift. The crash check already differs: it counts any code ending in 00 as a main category. That misjudges older files, where a subcategory past the 99th can also end in 00. Every query should tell main categories apart by one shared rule.

DetailQuery::rows builds a CTE named 主分類. It ranks category rows per 帳目類別 and 帳目屬性, preferring the ledger owner, then 'DEFAULT', then rowid. Its filter is a literal copy of the main-category rule. The same literal shows up, sometimes with a table alias, in CategoryExport, CategorySummary, RecurringPlan, DayBook, YearAnalysis and GetCategoryNameList. The crash verifier in CrashActions uses only the "% 100 = 0" half. That half lets a subcategory whose code happens to end in 00 count as a main category. The verifier expects ten main categories per owner, so such a row would make a sound ledger look broken.

I'll put the condition in one place in store/Schema: a function that returns the SQL fragment and takes an optional table alias, since DayBook qualifies columns with "c". Each query then joins its text around that fragment. I'd rather do this than fix only the verifier, because the rule would otherwise keep being copied. Each query still passes its placeholders to the database as before.

The risk is in the joins. The WHERE keyword, the spaces around the fragment, and the closing ") " or "), " of each CTE or subquery must stay as they were. A test should run the verifier against a file holding a sub-category with a code ending in 00 and check that it reports no problem. Another test should check that detail rows, where these exist, still get the right main-category name.